A PDF that numbers one object far past all the others, as damaged bytes can (up to 2,147,483,647, the highest number an object may have), should convert exactly as the same file without that object does. Today one stray number like that makes the tool reserve room for every number below it. That can cost gigabytes, make the renderer refuse the file, or leave no free number for the copy the renderer reads. The file should convert cleanly in every output format, whether its cross-reference table is intact or lost, because one bad number should not cost a whole document.

Right now several parts of the code treat object numbers as dense. `XrefIndex::of` resizes its entries to the highest object number plus one, so a single object numbered 2,147,483,647 asks for billions of slots. `crossReferenceHolds` checks only that each object starts at its recorded offset under its own number. A file with a far-flung number but correct offsets therefore passes, and the renderer reads it directly. By the note I am writing beside that check, the renderer makes room for every number up to the highest, some 40 bytes each. That is about a gigabyte at 30,000,000, and above that it refuses the file. Finally, `writeAsRead` always calls `makeIndirectObject` for the new pages node. When the file already uses the highest number qpdf gives, nothing is left, and that call throws `range_error`.

I am fixing each of these where it happens rather than rejecting such files. The index becomes sparse: it keeps a sorted list of numbers that are present next to their entries, reserved to the table size. `crossReferenceHolds` refuses a table whose highest number exceeds twice its entry count plus a fixed allowance of unused numbers, 1 << 16. That pushes such files onto the renewed copy, which numbers objects from 1. When no new number is free, the pages node falls back to reusing the tree's own root, emptied, provided it is an indirect dictionary that is not a stream and is none of the listed pages. Otherwise the error is rethrown.

The document-level test pins the internals: index size, lookups of present and absent numbers, reading the far object, and a small object count in the renderer copy. In this file I want the end-to-end promise through the host binary: each format's output for the far-numbered file equals the output for the plain file. I cover two cases. One is 300,000,000 with the table written, which reaches the renewed copy through the threshold. The other is 2,147,483,647 with the table lost, where the startxref points nowhere and qpdf has to rebuild by scanning; it exercises the pages-node fallback.

I compare PNG output by bytes of the first image and the other formats through `vqtest::OutputText`, which needs its header plus `<optional>` for the builder's high-number parameter. An equality check against a broken baseline would pass vacuously, so for the text formats I also assert that the baseline contains the page's phrase. The test relies on the new `vqtest::BuildNumberedPDF` helper to write sectioned tables for non-contiguous numbers.